Script compile errors from the parser only say "syntax error", which gives the script author no clue what went wrong. Errors should name the unexpected token and the tokens that were expected, as in "syntax error, unexpected X, expecting A or B", so that broken scripts are quicker to fix.

Today the message table has only kSyntaxError ("syntax error") and kMemoryExhausted ("memory exhausted") for the parser, and the comment says these are bison's own texts. So a parse failure probably reports a bare "syntax error" with no detail. I want verbose messages: the base text, then ", unexpected " and the token name, then ", expecting " and the candidates joined with " or ". I keep these fragments as constants beside the other messages, not inline at the call site, so every user-facing text stays in one place. Special token names such as "$end" and "$undefined" also need entries, because the error builder has to recognise or print them.

I am dropping kMemoryExhausted, so any code that still uses it needs a look, and the out-of-memory path probably moves to kOutOfMemory. The code that builds the message, probably in the parser's error handling, has to put the fragments together. Tests should check the exact text for one expected token, for several joined by " or ", and for unexpected end of input.